When the iTunes COM application is not registered, calling CoiTunesApp::Create() should fail clearly. It should raise EiTunesError carrying the COM failure code (class string or class-not-registered) and a message that says "not registered". That way callers can tell a missing installation apart from other failures.

The COM tests already check that calls fail with their HRESULT after the application quits, and that tracks and playlists can be added. Nothing yet covers the path where the class cannot be found at all. The test app can be run with "--unregister" to remove its registration. After that, CoiTunesApp::Create() should throw EiTunesError. Its Code() must be either CO_E_CLASSSTRING, if the ProgID lookup fails, or REGDB_E_CLASSNOTREG, if the CLSID is missing. Which one comes back depends on how Create resolves the class, so the test accepts both rather than tying itself to one lookup strategy.

Create probably needs a look to make sure it turns these HRESULTs into an EiTunesError whose what() contains "not registered", not a generic message or a bare HRESULT. The test should fail outright if creation succeeds. It should check both the code and the substring, printing what() on failure.